When a build-file save is rolled back because its audit-trail line could not be written, the older normal values window shows its generic "ERROR" text followed by the database's message. That points the user at what they typed. The user should instead be told that nothing was saved because the audit line failed, followed by the database's reason in plain words.

The test fails each command of the save in turn with "deadlock". It expects "ERRORdeadlock" every time, that nothing is stored for 'INFANT', that no "BUILD NORMAL VALUES 8" audit line exists, and that the typed row stays. For this window the audit-line call is the third command, so at n == 3 the message should be the shared audit-line wording. That wording says nothing was saved because its audit-trail line could not be written, and then gives the busy-database advice for a deadlock. At every other n the window keeps its own "ERRORdeadlock" text.

I am matching on n == 3 the way the reagent and exams tests do. The sections and specimens tests read the command log instead, which is probably more robust but needs the log cleared before each run. The position is fixed here, so the simpler check is enough. The rollback checks stay as they are, so the test still confirms that an audit failure stores nothing and keeps the typed row.